The dataset tests check row removal in a separate case that builds its own three rows and steps to the middle one. The cursor test already builds that state, so the setup is duplicated. The removal checks should run from the position the cursor walk ends on, with one test covering both. The removal rules must still be checked: removing a middle row lands on the next one, removing the last lands on the new last, the cursor resets once the dataset is empty, and removing again fails.

Today `cursorWalksTheRows` steps through the dataset and ends after a `next()` on a row whose SCUDMESE is "02", with neither `bof()` nor `eof()` set. `removeDeletesTheCurrentRow` then starts over: it calls `addRows(*ds, {"A", "B", "C"})`, goes `first()` then `next()`, and only then begins removing. That second setup repeats the position the cursor test already reaches. I want to move the removal sequence onto the end of the cursor test and rename it `cursorWalksAndRemovesRows`. Before I do, I need to confirm that the rows the cursor test builds carry SCUDCODFIS values A, B and C in that order, so the current row at that point is probably "B". If they don't, the expected values have to change. I also want to check that the fixture gives each test a fresh `ds`, so dropping the old test doesn't change what the later tests start from.

The merged test has to pin down each removal rule. Removing the middle row leaves `recordCount()` at 2 and moves to the following row, "C". Removing that row, now the last, falls back to the new last row, "A". Removing the only remaining row leaves `recNo()` at -1. A further `remove()` on the empty dataset throws `EAssertion`. A short comment in the test states the move-to-next-or-last rule. Nothing outside this file should need to change, because only the tests are being reorganised.